The window and the headless command each wire up "train and forecast after every price import" differently. Each also refuses imports, CSV reads and closing while training in its own way. The session should own both behaviours, so every caller waits for the same job and refuses the same way.

Today the window has its own refusedWhileTraining, which checks forecast.training() and shows Forecaster::duringTraining. CsvPage repeats that check inline. The headless pipeline plants a forecastStep lambda on prices that calls uq1K with forecastTrain. So the rule "what may not change while a job is out" lives in several places. The import-then-forecast hookup is also done by hand. I put both on the session. forecastEveryImport takes a TrainingJobs::Run, so the window can pass offThread and the headless command can pass here. busy() asks the forecaster. refusesWhileBusy shows the message through the store's dialogs and returns true when busy.

The window, CsvPage and the headless pipeline then call these session methods. The window's helper goes away, and closeEvent uses the new check as well. I keep busy() defined as training() for now, but callers go through the session in case other jobs come later. forecastEveryImport is meant to be called once. Tests that used to call forecastStep directly should call uq1K instead or set up through forecastEveryImport. A test should check that pages deleted mid-training are not called back and that the forecast still completes.